When a control is showing a binary block (for example "01 ff") and a write to an offline device fails, the proxy falls back to the device's last value, the integer 0. The control keeps showing the block instead of going back to 0. It should take the restored 0, update its displayed value and text, and tell its listeners once, so the UI matches the device.

XValueEquality::XvaluesEqual only compares blocks specially when both sides hold binary data. When just one side is a block, it falls through to juce::var's own operator==. With a block on one side and the integer 0 on the other, that comparison probably reports them as equal. The control then decides the restored value is no change, so dspValue keeps the block, displayString stays "01 ff", and no listener is told. I want a block and a non-block never to count as equal. If either side has binary data, the result should be true only when both do and XblocksEqual agrees. When neither side is binary, the plain var comparison stays as it is. I am changing the shared equality helper rather than adding a special case in the control, because other callers probably rely on it to decide whether something changed.

The test sets up an attached proxy and a listening widget, pushes a two-byte block in through XupdateNetworkDSPValue, and checks that it is displayed. It then waits until the proxy owes a read-back with its value still 0, and pumps the message loop until dspValue is no longer binary. It should pin down that dspValue equals 0 with the same type, displayRawValue is 0, the text no longer reads "01 ff", and the widget gets exactly one "L:value" call.